On a small screen, such as a laptop at a high scale factor, the main window opens at its full designed size. It spills past the screen edges, so parts of the window and its title bar can't be reached. It should open at its designed size where there is room for it. Where there isn't, it should shrink, frame included, to fit the free screen area, but never below what its tabs need. The Settings tab should scroll where it can't fit, and its background should still match the other tabs.

Right now the constructor runs setupUi and never checks the size the form gives the window against the screen, so the window keeps the designed size from the .ui file. To fix that I'll add a private fitToScreen, declared in the header, and call it from the constructor after setupUi, setWindowIcon and the Settings background lines. It takes the primary screen's availableGeometry and clamps size() to that area with boundedTo. It then raises the result back with expandedTo(minimumSizeHint()), so the tabs never get cramped below what they need. If there is no primary screen it returns without doing anything. The window manager's real frame is only known once the window is shown, and this runs before that. So I take off an estimate from the style instead: twice PM_DefaultFrameWidth from both width and height, plus PM_TitleBarHeight from the height. That needs the QStyle include. The alternative is to resize after the window is shown, which would make it visibly jump, so I'd rather estimate early.

Shrinking means the Settings tab has to scroll through its scroll area. By default the viewport and contents widget fill their own background, which would break the look shared with the other tabs. So I turn off autoFillBackground on scrollArea_Setting's viewport and on scrollAreaWidgetContents_Setting. A test should check three things. On a large screen the size stays as designed. On a small screen the window fits the available area. The window never drops below minimumSizeHint.